Fixed-size dialogs such as Configure Server, Tip of the Day, Database Options, Login and the password forms should show a title bar with only a close box. Under some window managers they still get minimise or maximise buttons. All such windows should look the same everywhere.

Right now frmSetServer, like its sibling dialogs, builds its own flag set in the constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint. The fixed-size hint only has an effect on Windows. Without CustomizeWindowHint, some window managers probably add minimise and maximise buttons anyway. Some forms spell their flags a little differently. frmOpWiz uses CustomizeWindowHint instead of the fixed-size hint, and frmCalculator is a QWidget with Qt::Window. Patching each call site by hand would keep that drift going.

I'll move the flag choice into one shared helper in windows/FixedDialog.h. It takes the widget plus any extra flags, so Login and the calculator can still pass WindowStaysOnTopHint. The helper should probably keep a plain QWidget as a Qt::Window rather than forcing it to Qt::Dialog. frmSetServer just includes the header and calls it. Its setFixedSize call stays as it is.

A data-driven test should create each affected window and check that its flags have a close button but no minimise or maximise hint.